A long write to a serial device fails partway with "failed to write whole buffer" even though the line is working. This happens when the far end takes its bytes in bursts and pauses longer than the time-out between them, as a virtual port's reader, a USB adapter, or QEMU playing a UART's far end does. Such a write should carry on to its last byte as long as the line keeps moving. It should still fail promptly when nothing at all is taken.

Today `write_all` on POSIX waits at most one device time-out for POLLOUT whenever the driver's buffer is full, and returns WriteZero if no room shows up. A terminal only reports POLLOUT once its queue is nearly empty. At 9600 bit/s a full UART queue takes seconds to drain, and a bursty reader can stay idle for longer than 100ms. A healthy line therefore looks stalled. I will bound the stall by "no byte taken for `write_stall_limit`" instead. That limit is the time-out, but never less than the time the line needs for 1024 bytes at 10 bits per byte. For that the device has to remember its baud, so the constructor gains it and `open_port` passes `settings.baud`. Meanwhile I poll in short slices and retry, watching TIOCOUTQ, though a pty always reports 0 there. Simply raising the time-out would also slow down the case of a far end that is truly dead.

Tests should pin down the limit for a range of inputs. At 9600 bit/s with a 100ms time-out it is 1067ms. A 5000ms time-out at 9600 stays 5000ms. A baud of 0 falls back to the time-out, as does 4 Mbit/s. I also want a pty test where a reader takes up to 16 KiB bursts every 400ms while 64 KiB is written at a 100ms time-out, and the payload must arrive whole. The existing test that a blocked line gives WriteZero within 5s still has to pass.